The toolbar buttons cannot be reached from the keyboard today. Tabbing through the main window passes over them, so someone without a mouse cannot operate the toolbar. Each button should be its own Tab stop, and tabbing into the toolbar should land on its first button.

The Toolbar constructor creates an action for each ButtonSpec, wires its triggered signal to emit ButtonClick, and looks up the QToolButton that the bar creates for that action. So far it only sets that button's accessible name. The buttons keep their default focus policy, which does not put them in the Tab chain, so a keyboard-only user never reaches them. Inside the existing null check on the button, I will also give each one Qt::TabFocus, which makes one Tab stop per button. I choose TabFocus and not StrongFocus so a mouse click on a button does not take focus away from the document view.

The Toolbar widget also needs Qt::TabFocus, with button(1) as its focus proxy, so that focus sent to the toolbar as a whole lands on the first button. I guard the proxy with a null check because a spec list can be empty, or the widgetForAction lookup can fail. The status bar is getting the same kind of Tab stop in the same effort. A test should tab from the view and check that focus reaches each button in turn and that Space on a button emits ButtonClick with the right index. It should also check that clicking a button leaves focus where it was.